The screen-picture tests repeat the same start-up dance. Each one writes settings, builds the expected settings object, notes the clock before and after starting the saver, starts it full screen, and then waits for a predicted picture. The two-monitor test fills in its settings fields by hand, so its predictions can drift from what the saver actually loads from the stored values. I want one shared way to store values and get back the settings they load as, and one shared way to start the saver and confirm its first figure. A failure should still report how close each candidate seed came.

Today the helper offers `PredictPicture` and `WaitForPredictedPicture(settings, before, after, figures, seed)`. The caller takes `before` from `std::time`, constructs a `SaverRun`, calls `StartFullScreen`, takes `after`, and hands both times in. The helper predicts a picture for every seed from `before - 1` up to `after + 1`. It pumps until `CaptureScreen` equals one of them, and on failure prints per seed the sizes, the count of differing pixels and the first differing position. Settings reach it in two ways. The mode-table test writes each value with `SetSetting`, looks it up with `FindStoredValue` and applies it with `ApplyStoredValue`. The two-monitor test calls `SetSetting` and then sets `radiusFactor`, `timerInterval` and `endDelay` on its own copy, which is the drift risk.

So I'll add two helpers. `StoreSettings` takes a name-to-value map and runs the same write, look-up and apply loop the mode-table test uses now. Both tests then predict from settings loaded exactly as the saver loads them. It returns a `SaverSettings`, so it can't use `ASSERT_TRUE`. A missing name becomes an `EXPECT_TRUE` carrying the name. `StartAndSeeFirstFigure` owns the whole start. It reads the clock, creates the `SaverRun`, checks `Started()` and reports `StartError()`, waits for the "Screen Saver" window, and builds candidates up to one second past the clock once the window is there. Then it pumps until one candidate's first figure is on screen, records that seed and returns the window. The run is created inside but must outlive the call, so the caller passes a `std::unique_ptr<SaverRun>&` and the function fills it. That also means `run.Running()` in the monitor test becomes `run->Running()`. I use `WaitForSaverWindow` instead of `StartFullScreen`. I still need to check that `StartFullScreen` did nothing beyond that wait that the two tests rely on.

I could keep `WaitForPredictedPicture` and just share the settings part. But the two timestamps belong to the start itself, and leaving them to callers is how the tests came to differ. Fixing the figure count at one also fits both callers, since both only wait for the first figure. The monitor test then predicts figure two itself from the returned seed.

The failure path gets simpler. I'll count differing pixels over the flat `pixels` vector only when both pictures have the same pixel count, and drop the first-difference position. That lets `<algorithm>` go. If the sizes differ, the printed dimensions already explain the failure. If the window never appears, I skip pumping and still print every candidate, against a `shown` that was never captured, then call `ADD_FAILURE`. The null window goes back to the caller, who asserts or expects on it. While I'm here, the picture sink can reset `picture` in one assignment and `push_back` each pixel. That yields the same row-major order `At` presumably reads.

Elsewhere, the header needs `<map>`, `<memory>` and `<string>` and the new comments. The test sources swap `<ctime>` for `<memory>`. The mode-table test collapses to one `EXPECT_NE(StartAndSeeFirstFigure(...), nullptr)`. The monitor test's `SetUp` becomes a single `StoreSettings` call. It also gets its seed before checking the window frame, instead of after.

The tests should still pin down the same things. In every mode, the capture equals the renderer's picture for a seed within a second of the start. On two monitors, the window covers the whole desktop, and after `WM_DISPLAYCHANGE` the second predicted figure appears while the saver keeps running. The only change is that the two-monitor test's settings now come from the stored values.